When the connection-status light is refreshed by the timer while a server probe is already under way, the refresh still reaches the URL-validation routine. Only that refresh should be skipped, leaving the light to show what is already known. Any other caller with the same arguments should not have its request silently short-circuited.

Right now HTTPGetValidUrl has an early exit at the top. When sondaInCorso is set, cambia and mostraLuci are false, and ignoraCache is true, it logs "probe under way" and returns s.HTTPUrlBase without doing anything. That argument pattern is the one MostraStatoConnessione uses for the timer's refresh, which can fire during the Cedi() yields of a probe. But the guard sits in the general routine and keys on argument values, not on who is calling. So any other caller that passes (false, false, true) while a probe is running also gets the cached base URL back, which is probably not what it asked for.

I'll move the check to the one caller it was meant for. MostraStatoConnessione skips the HTTPGetValidUrl call while sondaInCorso is set, logs that a probe is under way, and still sets the light from Stato().HTTPDisponibile, so it shows the last known state. The earlier "Not connected" early return there stays as it is. A test should pin down that a timer refresh during a probe does not start a nested probe and still sets the light. It should also check that a direct HTTPGetValidUrl(false, false, true) during a probe now runs normally.